The test that drives every platform call once, through the counting and failure-injecting wrappers, is out of date with the platform interface. Reading a whole profile section and narrowing one file's access to another's are no longer part of the platform. Deleting a file through a handle opened with delete access, and opening without following links, are new, and nothing checks them. The list should again cover exactly what the platform offers, so a call the wrappers fail to forward or count is caught.

Today EveryCall walks the platform surface in a temp dir and notes each result, and kCountedCalls says how many calls the wrappers should see. It still calls ReadProfileSection, with a visitor pushing the first character of each value, and LimitAccessTo(again, again). Both need to go. The replacement should exercise the new surface: open the test file with kAccessRead | kAccessDelete, kShareNone and Disposition::kOpenExistingNoLink, then hand that handle to DeleteAndClose. Order matters here. A delete-access open shares nothing and is refused while another open holds the file, so it has to come after CloseHandle(again), not before.

Once DeleteAndClose runs, the file is gone, and the closing DeleteFile would then fail for the wrong reason and yield a different result between the plain and wrapped runs. So I recreate the file with kCreateNew and close that handle before the final DeleteFile. This also shows the name is really free after the handle closes. Whether the open succeeded is noted as a comparison, but that comparison is not a platform call. Counting the calls: two leave, and four arrive (two CreateFile, DeleteAndClose and the extra CloseHandle). That makes kCountedCalls 22. The test should pin that every one of those calls is counted and that the injected error reaches each of them.